The main window's status bar message can show the wrong thing when the text contains markup-like characters. A file path or other text with angle brackets can be taken as rich text and garbled. Status messages should always appear exactly as written.

CMainFrame::CreateStatusBar makes m_message as a bare QLabel starting with "Ready". A QLabel defaults to Qt::AutoText, so it guesses whether each string is rich text. The status pane later shows arbitrary text, probably run progress, file names or error text. Anything that looks like a tag is then parsed as HTML instead of shown as is. Angle brackets disappear or the formatting changes, depending on the content.

The wrapper from ui/widgets/PlainText.h probably forces Qt::PlainText on the label and returns it. I still need to confirm what it does. Using it, rather than calling setTextFormat by hand, keeps this label consistent with other labels that use the helper, and the existing setMinimumWidth and addWidget calls keep working. Other QLabels in this window that show user-supplied text may need the same treatment and still need a look. A test should set a message such as "<b>x</b> & y" and check that the label's format is plain and the text shows those characters literally.